The per-object visibility test in `VisibilityChecker::isVisible` runs for every scene object each frame, and it costs too much. It walks the six frustum planes one at a time, reorders them around the remembered plane, and then runs a second masked box test. I want it cheaper so it can be inlined into a fast per-object update path. Callers must get the same answers as today: visible or not, inside versus intersecting, and the same remembered rejecting plane.

Today `isVisible` first applies either the scaled-range distance check or `passesScreenSize`. It then loops over the six `camPlanes`, starting with `*last_plane` and continuing in index order. It returns at the first plane that fully rejects the sphere and collects a mask of planes the sphere straddles. When that mask is non-empty it calls `testBoxMasked` on those planes, which also updates `*last_plane`. The per-plane branching and the reordering are what make this hard to inline and slow. I'd rather test all six planes at once: one call gives the planes the sphere is outside and the planes it crosses. Only when the sphere crosses planes but no plane rejects it do I test the box against all planes, masked to those crossed. I'll split the range check and this frustum step into small inline helpers, so the object update path can use them directly.

The subtle part is the remembered plane. The old visiting order was the remembered plane first, then ascending. So the plane it reported is the remembered one if that plane rejects, otherwise the lowest rejecting index. Choosing the remembered plane when its bit is set, else the lowest set bit, reproduces that; I still need to confirm how `testBoxMasked` picked its plane. The lowest-bit lookup must only ever see a non-zero mask.

"Inside" should mean the box crosses none of the planes the sphere straddles. The range path still stores 4 and the occluder path still stores 0. Tests should pin the exact plane bits for known spheres and boxes, including an empty sphere with no stray bits above the six planes. They should also check over a grid that the all-at-once answers match the plane-by-plane tests.